The windowed build opens a window of fixed size that cannot be resized, maximised or made to cover the desktop. It also has no antialiasing, so edges look jagged, and the headless rendering used by the tests and the capture tool cannot be multisampled either. We want a window the user can resize, maximise and toggle to cover the whole desktop without a display-mode change. Rendering should optionally ask for multisampling and fall back cleanly where the display or driver offers none. Key-repeat must not retrigger toggles, and the code needs to know the real drawable size and sample count.

Today platformOpenWindow takes a title, a size and a fullscreen flag. Only the fullscreen path sets window flags, borderless and always-on-top, so the ordinary window cannot be resized. There is no way to ask for samples, and platformCreateHeadlessContext only takes a width and height. platformClientSize is declared, but it has no comment and nothing says how it behaves headless. PlatformEvent carries a kind, a key and a size, and it cannot say whether a key-down is an auto-repeat. That matters once a key such as F11 toggles state, because holding the key would flip it on every repeat.

I will add a samples argument to both window and headless creation. On SDL the pixel format is fixed when the window is created, so a display with no multisampled format refuses the window itself. The fallback is therefore to create the window again without multisampling, not to fail. Headless, the request is clamped to GL_MAX_SAMPLES. A multisampled FBO cannot be read with glReadPixels, so the swap has to resolve it into a plain buffer. For fullscreen I use a desktop fullscreen toggle instead of reusing the display-mode switch. The mode switch is the fullscreen build's job, and the windowed build should leave the display alone. I'll add platformSamples so callers can learn what they actually got, and platformClientSize should report the offscreen size when headless.

The repeat field defaults to 0, and the poller should zero the event before filling it so stale fields never leak. Every caller of the two creation functions needs the extra argument, probably including the tests and the capture tool. Tests should pin down a few things: headless with samples above 1 gives a readable, resolved picture and a sample count of at least 1; with samples of 1 the count reports 1; the client size matches the requested size; and a repeated key-down does not toggle twice.